In the terminal end-to-end tests, the two mapdump cases press a key when something other than the screen shows it is time: the output file is growing, or the map's writer is about to deliver. The check for that moment runs inside the loop that reads the terminal. A slow check, such as the one that pauses before answering, stops the screen from being drained, and a quick one is only looked at every few milliseconds. I want such keys typed as soon as their condition holds, without holding up the screen capture, and never typed after the run has ended.

Today a `Keys` step can carry a `when` predicate next to its `after` text. `type_what_is_due` types a step only once its `after` text is on the screen and, if `when` is set, once the predicate returns true. Because such a step may become due without new output, the poll loop cuts its wait to at most 2 ms while a watched step is pending. When poll times out, it calls `type_what_is_due` again. The 300 ms pause before typing is skipped for conditional steps. Both mapdump tests use this with an empty `after`, so only the predicate decides when the key goes out.

The trouble is that the predicate runs on the same thread that drains the pseudo-terminal. The `waiting` predicate in the fifo test sleeps 200 ms before it returns true. `text_growing` reads the file system and could be slower under load. While either one runs, nobody reads the child's output, and the child can stall on a full terminal. The moment we want to hit, while the text is still growing, also comes only as often as poll wakes up. Mixing a screen-driven step list with a time-driven trigger leaves the main loop with two jobs that pull against each other.

So I am moving the off-screen cue out of the loop entirely. `run_in_terminal` gets an optional callable, a `Typist`, which receives a terminal descriptor and a flag that says the run is over. It runs on its own thread. The loop goes back to a plain poll with the full remaining time. `when` leaves `Keys`, and with it the `watching` logic, the `ready == 0` retry, and the `<algorithm>` include that was only there for `std::min`. The comments on `Keys` and on the pause also lose their mention of a condition. A helper, `type_when(key, ready)`, covers both tests. It polls `ready` every 1 ms until it holds or `ended` is set, then writes the key once, unless the run has already ended. I considered keeping `when` and evaluating it on a timer inside the loop. That would still block the reader for as long as the predicate takes, so a thread is the simpler fix.

The loop closes its terminal descriptor when it finishes, so the typist gets a `dup` of it in a `detail::UniqueFd` of its own. That copy lives until the thread has been joined. After the loop, `ended` is stored and the thread joined before `waitpid`, so the typist is never left spinning on a predicate that cannot come true. There is a narrow window in which the run ends just after the typist checked `ended` and before it writes. That write would reach a terminal whose child side is gone. I still need to check how `detail::fail` behaves when called off the main thread, since a throw there would not reach the test.

The screen-driven `Keys` still go through `type_what_is_due` exactly as before, including the 300 ms pause, and a run with no typist starts no thread. `ended` is a `std::atomic<bool>` passed by `std::cref`, so the typist only reads it. The two mapdump tests now pass an empty key list and hand `type_when(e.key, text_growing)` or `type_when(e.key, waiting)` as the last argument, after `"C"` and `MAPDUMP_BINARY`.

The tests themselves should keep pinning down what they did. For the growing file, a run that is interrupted leaves the earlier FILE intact and no temporaries, and a run that finished first wrote the whole text. The fifo case must not time out. What I want to see in addition is that the interrupted attempts become more frequent, now that the key can land while the text grows. No run should hang or write stray keys after the child has exited.